On the text-printing page of the test tool, the "Нефискальный документ" group with the open and close non-fiscal document buttons sits above the "Печать текста" controls. Printing text is the page's main job, so its controls should come first and the open/close buttons should follow them as a secondary group. The buttons, their names and what they do should stay exactly as they are.

In the TfmPrintText constructor, groups and rows appear in the order they are built. Right now the "Нефискальный документ" group, with btnOpenNonfiscalDocument and btnCloseNonFiscalDocument, is built right after the font-printing row and before "Печать текста". That pushes the line-count label, the stop button and the open-file and save-file buttons below two rarely used buttons. The fix is to build the non-fiscal group after btnSave. The other way would be to move "Печать текста" up, but the text group creates lblStrCount and the stop button that later code works with, so I prefer to leave it in place and move only the small, self-contained block.

The block has to stay before the `form.Memo(TPageForm::TMemoPlace::Beside)` call. The memo probably lays itself out beside everything already built, so it should stay the last thing created. I keep the second argument `true` on the group call as it is. Its exact meaning is unclear, but it belongs to this group wherever the group sits. Since `form.Group` presumably starts a new section that later rows join, the moved buttons should end up in their own group and not inside "Печать текста". That still needs a check when the page is running.

The object names and the method-name strings passed to RowButton stay the same. Anything that finds these buttons by objectName should still work, and the Call lambdas still run OpenNonfiscalDocument and CloseNonFiscalDocument. A test should check two things. First, the non-fiscal group comes after the text-printing group on the page. Second, both buttons still exist under their old object names and still call the driver.